Two chemical-database test suites each carry their own copy of the logic that sends one search the way the window does. They also each copy the logic that shows the resulting record, resetting the position when it is unset and falling back to the first record when nothing matched. Any change to how the window searches must be made twice and can drift. Both suites should share a single definition.

Today the ChemDbTest fixture and the ShippedDatabaseWalk fixture each build the command text as the word, a space, the query and two trailing spaces. Each calls SplitWord and then ChemDbCommand with RecordSlots. Each also repeats the Show sequence: reset the position if g_ChemDbFileNumber is 0, search, and if the file number is still 0, reset again and search "s" with an empty query. It then returns g_ChemDbRecordsBefore plus g_ChemDbRecordNumber. The two copies are identical in behaviour, only written differently. I'll move both pieces into the shared chemdbfixture header, next to WriteList. That header then needs core/formula.h for FormulaCounts and core/textutil.h for SplitWord.

The search helper returns ChemDbCommand's result. The walk suite can then keep its EXPECT_EQ against 0, and ChemDbTest can simply return it. The show helper takes the search as a callable, not calling the shared search directly. That way each fixture's own Search runs, including the walk suite's expectation on every call, even during the fallback search. I make it a template so a capturing lambda can be passed without std::function. The walk suite's test file must include chemdbfixture.h. The existing tests should pass unchanged, which confirms the shared version behaves the same.